The pointer-move and undo benchmarks on the real drawing surface time the 4000 x 3000 picture only as it is first shown, from its top-left corner. The editor now shows a picture larger than its area inside a scrolling view. Work whose cost depends on where in the picture the pointer lands, or on how far the view is scrolled, is therefore never measured. I want each benchmark's large run to also happen with the view scrolled to the picture's far corner. The pointer should stay at the same places on screen, and these runs should report vs_500 against the 500 x 500 reference like the existing large runs do.

Today the shared benchmark header opens an offscreen editor window, loads a picture of the requested size, and sends pointer events at fixed view coordinates. SmallThenLarge registers two argument sets: 500 x 500 first, so it serves as the reference, then 4000 x 3000. ReportVs500 divides each large run's time by the small run's time for the same tool. Now the surface lives in a scrolling view (TSurfaceView, held by the form as Scroll_Image). For the large picture, every event therefore lands near the picture's origin. A cost that grows with the picture's coordinates would go unseen, and so would a cost that grows with the scroll offset, such as mapping view points to picture points or repainting a region that ends up far from the origin.

I'll give BenchSurface two small helpers. One scrolls the view to both scroll bars' maximum and lets the event loop settle. The other returns the view's current offset, so each benchmark can add it to its view-space points. I'm not faking a shift on the surface. Scrolling the real view goes through the same path a user would trigger, and the comment says plainly what the shift means: the picture point shown at a given view point. The offset has to be read after processEvents. Otherwise a layout or range update that is still pending could leave the scroll bars short of their final maximum.

The argument lists gain a third (or fourth) field, scrolled. It is 0 for both existing runs, and a third run of 4000 x 3000 gets 1. The 500 x 500 run stays first, so the reference exists before either large run asks for it. Every caller has to be updated to read the new range index and to offset its points. The stroke benchmark shifts its origin. The stamp and undo benchmarks pass the shift into StampPoint. Undo is the awkward case: it shows the picture from its top-left again, so the view must be scrolled anew before each timed edit, with timing paused. Otherwise later stamps would be sent to a view that no longer matches the captured shift. The ArgNames lists in each file must grow too, or the reported labels will be wrong.

Since ReportVs500 keys its reference on `what` alone, a scrolled run probably compares against the same 500 x 500 entry. That is what I want, but it is worth checking that the key ignores the scrolled flag. The result to watch is that the scrolled run's vs_500 stays close to the unscrolled one's. If it climbs, some work per move depends on the offset.